Writing an image to a disk currently coordinates with other users of that disk only through the block-device exclusive open. udev, and other jobs of this program writing to the same disk, also respect the whole-disk exclusive flock, and the raw write never takes it. So udev may probe the disk mid-write, or two jobs may overlap. Before writing, the write should hold that lock for as long as the drive is open. It should wait a bounded time if another holder has it, and report the failure as a device-open error.

Right now open_existing_for_writing opens the path with O_WRONLY | O_EXCL through open_at_once. It then wraps the descriptor and accepts only a block device or a regular file. Nothing takes an flock. I want a second, separate open that holds the lock. The lock must not sit on the O_EXCL descriptor: while a job waits for the lock, an exclusive claim held by the waiter would make another job's tools find the disk busy. So I'll pull the shared open-and-check into a private open_drive(path, flags). open_existing_for_writing keeps O_EXCL. lock_for_writing opens with plain O_WRONLY.

lock_for_writing then retries flock(LOCK_EX | LOCK_NB) every 20 ms until the patience deadline, measured on steady_clock. It retries at once on EINTR. On EWOULDBLOCK after the deadline it fails with the system text, which is "Resource temporarily unavailable". Any other error fails at once. This needs <sys/file.h> and <thread>, plus <chrono> in the header. In write_raw_image the lock goes before the drive, so the drive is flushed and closed before the lock is released. Tests should check three things: a regular file that is already flocked gives that error after the patience runs out; a lock freed during the wait succeeds; and a path that is not a block device or regular file is still rejected.